velmor-render only renders at the one Level it is given. To reach a loudness target such as -14 LUFS, a user has to guess a Level, render, read the report, adjust and render again. There is also no way to keep true peaks under a ceiling, and no picture of what the render did. I want `--target-lufs` to find the Level itself and land the file that measures closest to the target. `--ceiling` should hold true peaks under a given dBTP value. `--plot` should write a before/after image. The report should show the tries, the ceiling's deepest gain reduction and where the plot went.

Right now `runRender` does everything in one pass. It opens the source, checks channels and sample rate, opens a sink, and builds `before` and `after` loudness meters. It then constructs a `VelmorAudioProcessor`, pushes Level, enable, turbo, safe and monitor into it through `applySettings`, and streams blocks through it. Finally it fills the outcome, delivers the report and commits the sink. That shape can render once at a fixed Level and nothing more, so a search has nowhere to live.

The simplest route would be to measure at several Levels without writing anything and then render once at the Level found. I'd rather not. The final render would be an extra full pass, and the file that lands would not be the one whose loudness I reported. Instead, every try writes its own temporary file, and the try closest to the target is the one committed. To make that possible I split the work. A `RenderJob` opens and validates the input once and names the output. Its `attempt` renders at one Level into a `RenderAttempt`, which owns the sink, the output meter and the plot data. Its `keep` fills the outcome, writes the picture, delivers the report and commits. When an attempt object is dropped, its temporary file goes with it, so losing tries are cleaned up by moving `best` around. The per-block processing moves out into a `runRenderPass` driven by a `PassRequest`, which also carries the ceiling settings. The fixed-Level path becomes one attempt plus `keep`.

Each attempt has to read the input from the start. The first one takes the source that `open()` made, and later ones reopen the file into the attempt's own `InputFile`. Standard input probably cannot be reopened that way, so that case still needs a look. The input's loudness is the same at every Level, so only the first attempt builds a `before` meter. Its figures, and a copy of its plot data, are stored on the job for `keep` to use. The search itself comes from `searchLevelForLoudness` with a 0.05 LU tolerance. My callback returns NaN on a failed render and hands the error back through a second lambda. The first successful try always becomes `best` because `best.sink` is still null. After that, a try replaces it only when its distance to the target is strictly smaller.

A few edge cases need handling. `--plot` needs a known length, so streams reporting -1 are refused up front. The plot's folder must exist, and the plot path must not resolve to the input or output sound file. During a search, a progress bar in a log would be noise. Bars labelled other than "rendering" therefore show only when stderr is a terminal, and each pass instead prints one line of the form "search: pass N, Level x -> y LUFS (target t)". `passes` is the number of tries, but at least 1.

Other pieces have to change with this. The header needs the new outcome fields: tries, passes, ceiling, deepest reduction, plot path and album loudness. The text and JSON reports need to print them. A plot caption has to be built from the options and the outcome, guarding non-finite numbers with "-inf" or "n/a".

Tests should measure the written file itself. Its integrated loudness should sit within 0.1 LU of the target. With `--ceiling -1`, its true peak should not exceed -1 dBTP beyond a tiny margin. The JSON should show between 2 and 6 passes, one trial entry per pass, `levelFound` equal to the reported Level, and the closest trial's loudness matching the file. The stderr search line should be present, and no `.velmor-` temporaries should be left behind.